The end-of-stage celebration screen and its tests spell out the same geometry as bare numbers: the map chooser's bounds and row height, its horizontal centre, the band of heights the runner crosses at, the JUMP.MKF set number and the cheer film's entry. The tests copy these numbers instead of asking the code for them. If the layout changes, the screen and its tests can drift apart without anyone noticing, or a test fails for reasons that have nothing to do with behaviour. The geometry should be defined in one place that both the screen and its tests read, and the behaviour the tests check should stay exactly as it is.

Right now the celebration code keeps its own private constants: the JUMP.MKF set, frame numbers, the PANEL.MKF entries, and the cheer FLC entry 515 and effect. Many values are plain literals, though. The panel starts at -80 and moves at speed 30. The runner starts at x = -100. The companion sits 60 pixels to the side. The chooser is blitted at x = 320. A hovered map is drawn at 260 + 40 * (hovered + 1). figure_height returns game_rand() % 360 + 100. stage_chooser_row has its own hard-coded bounds of 201..439 on x and 281..439 on y, with 40-pixel rows starting at 280. The tests in this file copy all of that: 280 + 40 * m + 20 for a row's middle, 320 for the click x, 4 for the panel set, 515 for the cheer, and 360 and 100 for the runner's height.

The numbers live in three places: the private constants, the literals in the drawing code, and the tests. Nothing ties those places together, so a change to one is not a change to the others. I want a layout header for the stage end that the implementation and the tests both include. I also want a small helper that gives the middle of a chooser row, so the drawing code and the tests share one formula. The save lists need the same treatment, so they get their own layout header in the same style. The panel set the tests count probably comes from the setup layout header as JUMP_FRAME_SET, so this test includes that header too.

I could leave the constants private and only tidy the tests. That would still make the tests restate the geometry, which is the very thing I want to stop. Exposing the constants also lets me write stage_chooser_row's bounds in terms of left, right, top, row height and row count, with no separate 439 or "row < 4" check. That version rejects y <= top and y >= top + h * rows. With the current values that accepts 281 through 439, the same as before, and it still cannot return a row index of 4 or more. The hovered map's y also stays the same, because 260 + 40 * (hovered + 1) equals 280 + 40 * hovered + 20.

In the chooser test I want the same boundary points as before, derived from the constants. They are: one pixel below the top, the last pixel of row 0, the first pixel of row 1, and the left edge at the last pixel of the last row. The rejected points are one pixel outside left and right at mid-row height, the top line itself, and the bottom line. With the present numbers these are exactly the old cases, such as {200, 300} and {440, 300}. So the renamed test should pin the same behaviour, not a loosened version of it.

The campaign tests then click at STAGE_CHOOSER_X with the shared row-middle helper. The runner-height test rebuilds the height from the same run constants as figure_height. The final-map check counts panels from the jump frame set. The continue-offer check counts the cheer film by its shared entry name.

The runner-height test keeps its literal thresholds of 160 and 340. Those describe which seeds count as "low" and "high" for the test's own purpose, not layout, so I leave them. The continue-offer click at 320, 240 is the continue screen's business, not the chooser's, so it stays too. The save-list tests should follow the same pattern: row middles come from the layout's row tops, and the highlight rectangle and colour come from the layout rather than from 0xFFFF00 and hand-picked pixel columns.